Each window's test file carries its own private copy of the window's design: control names, positions and creation order. One example is the Preferences test, which hard-codes the checkbox rectangles and the control count. These copies drift and duplicate one another. One place should check every window's controls against its own design rows. The per-window tests should keep only what is specific to each window, such as captions and behaviour. Loops over steps, tabs or helpers should also say which iteration failed.

TheWindowsDesign in this Preferences test asserts that the window has exactly two controls and that the first is "soundbox". It also pins the exact QRects of both checkboxes. The main window and quick calculator tests have their own lists of rows too: a creation-order table and a ControlRow struct with kind, geometry, text and pixel size. The same design data is written by hand in several places, and each copy can fall out of step with the real design rows. A shared check in test_app_windows.cpp that walks every window's design and compares each control to its row covers kind, name, place, text and creation order for all of them at once.

So in this file I drop the size assertion, the first-control name check and both geometry checks. I keep the frame assertions (fixed size, minimize but no maximize) and the two caption checks, since those say what this window promises. A short comment points readers to where the per-control check now lives. The other test files lose their row tables in the same way. The shared file needs the helpers that map a widget into content coordinates.

Loops lose context when an EXPECT fails inside them. I add SCOPED_TRACE with the helper path in ranAsNobody and with the tab in the sound-switch steps loop. The quickcalc play loop gets the same treatment with each step. A failure then names its iteration. The tests should still pin down the captions here, and the shared test should fail if any control moves or renames against its design row.